After a MIDI export or a drag, the "SAVED …" or "EXPORT FAILED …" text in the status line disappears almost at once, because the tempo line comes straight back. The outcome should stay readable. It should remain until a newer outcome replaces it, the user starts another export, or a few seconds pass.

Separately, pressing MUTATE shows a mutated pattern, and a moment later that pattern is replaced by a freshly regenerated one. Locked lanes are replaced too.

Today `timerCallback` rewrites `statusLabel` with `statusText (currentBpm())` on every tick, with no condition. `writeChosenMidiFile` and `createDragFile` also set the label directly, so an outcome survives only until the next tick. I want the editor to remember that a message is showing and when its hold ends, 4000 ms later. The tick then skips the tempo line until that time. A save click or a press on a drag button releases the hold early; the press is caught through `onStateChange` with `isDown`. A new outcome simply resets the deadline.

Both the knob debounce and the hold read time. So I make the clock a `std::function<double()>` member that defaults to `juce::Time::getMillisecondCounterHiRes`. Tests can then install their own clock instead of shifting `lastKnobChangeMs` backwards, and that needs `<functional>`.

For MUTATE, `mutateCurrentPattern` nudges the knobs synchronously. Each knob's `onValueChange` then marks `regeneratePending`, and the debounce later throws away the mutated pattern. A flag set with a `ScopedValueSetter` around that call lets the knob callback ignore the nudge.

Tests should pin these down:
- the message outlives ticks until the hold passes;
- a save click releases it;
- MUTATE leaves no regeneration pending.